The privacy dialog carries the access point's WEP mode as a bare int, using the raw SNMP codes (1 for 64-bit, 2 for off, 3 for 128-bit). Callers can pass any number, and "no mode" and "unknown mode" get mixed up with real values. The dialog should take and report the WEP mode as a proper typed value. Off, 64-bit and 128-bit should be distinct, checked choices, so mistakes are caught when the code is compiled.

Right now CPrivacyDlg::SetInputs takes an int nWepMode and stores it in m_nWepMode, which defaults to WEP_MODE_OFF. WepMode() returns that int, and the header pulls in snmp/ApTypes.h for the constants. OnModeChanged starts nNewMode at 0, a value that stands for no mode. OnApply tests keys.m_nWepMode != 0 to decide whether keys were applied. Both spots treat a wire sentinel as if it were domain meaning. Other code now gets an EWepMode from domain/ApRecords.h: CPrivacySettings has m_eWepMode, and CWepApplyKeys has an optional m_oWepMode. So the dialog should switch to EWepMode and drop the ApTypes include. Keeping the int and converting at the edges would leave the sentinel confusion in place.

In the source, OnModeChanged should start at EWepMode::Unknown. Its default branch returns early, so Unknown never gets compared. OnApply should dereference the optional instead of checking for zero. WepModeIndex must accept an EWepMode, which I still need to confirm. The tests' Open helper and the mode loops switch to the enum values, and SCOPED_TRACE casts the enum to int. The tests should check that each of the three modes opens with the matching combo index and controls, and that 128-bit forces key 1.